The test suites each carry their own copy of the built-pack helpers and level-format knowledge. The robust tests have their own pack loader and writer. The content tests open the pack through a separate path helper and hand-decode level stones. A shared list of entry names sits in yet another test support file. This drift is a maintenance risk. The missing-entry tests should rely on the common test support and the game's pack format for which entries exist, with no suite-local copies.

Today this missing-entry test pulls `builtPackFiles`, `without` and `writePackIn` from the robust namespace. It takes `kGameEntries` from the zxtest support GameEntries header via a using-declaration. It also holds its own test comparing the set of built entry names with that list. The sibling suites are moving to zxtest helpers and to the game's own formats: level parsing, `appendU32le` and `appendStoneRecord`. `kGameEntries` now comes from the pack format header, which the content test includes to use it unqualified. So I switch the three calls here to the zxtest versions, include "pack/PackFormat.h", and drop the GameEntries include, the `using zxtest::kGameEntries` line and `<set>`. I assume the robust header still brings in the zxtest helpers; that needs a check.

I am deleting the set-equality test rather than keeping a second copy. The pack content test now asserts every name in `kGameEntries` is present and non-empty, and that `getEntryCount()` equals the list size. Together those give "exactly the entries the game asks for", as long as names in the pack are unique, which I should confirm. That check belongs with the pack's content, not with robustness play. The parameterized test keeps asserting that removing one entry leaves `std::size(kGameEntries) - 1` files. That size check catches a parameter name that matches nothing in the built pack.